The shared diagnostic helpers have gaps that callers keep working around. The UTF-8 decoder accepts overlong forms, surrogates and values past U+10FFFF as real characters, and gives callers no way to tell a real character from a stray byte. There is no strict way to read a plain decimal number: digits only, with no sign, spaces or trailing junk, and with a clear reason for each rejection. Numbers can only be printed with a forced fraction part, which some texts do not want. These gaps should be closed so that number parsing and character counting behave the same everywhere.

Today `decode_utf8_at` sorts the lead byte into a length of one to four. It drops to one byte when the sequence runs past the end or a continuation byte is wrong. Otherwise it folds the bits into a code point and never checks the result. So "\xc0\xaf" decodes as an overlong "/", "\xed\xa0\x80" as a surrogate, and "\xf4\x90\x80\x80" as a value above U+10FFFF. Callers also cannot tell a valid character from a lone byte. I will give each lead class its minimum code point and reject anything below it, any surrogate, and anything above 0x10FFFF. In every failure case the function returns the lead byte with `len` 1, so a cut never splits a valid character. A new overload reports a `valid` flag, and the existing three-argument form wraps it, so current callers keep their signature.

For numbers, `std::from_chars` is nearly what I want, but for signed types it accepts a leading '-', and I want no sign at all. So the parser checks that the first byte is an ASCII digit before calling it. That check also rejects '+', spaces and digits from other scripts. After the call, an out-of-range result becomes too_large, and any other error or unconsumed tail becomes invalid_digit. Empty input has its own error. Because the parser checks for an out-of-range result before it checks for an unconsumed tail, "99999999999999999999x" reports too_large, not invalid_digit. The range comes from T, so uint16 stops at 65535. The header needs `<charconv>` and `<expected>`.

I am also moving the fixed-notation shortest form out of `float_text` into its own function, which prints 1 rather than 1.0. `float_text` keeps NaN and the infinities and adds the fraction part. Tests should cover every rejected UTF-8 form with its length and validity, and for the parser the sign, space, hex, dot, other-script digit, exact maximum and maximum-plus-one cases.